In the PAC patcher, the diff and full (single-image) patch paths for pacflash, pacsffs and cpio elements each read their element by hand. Every one repeats the same id, flash name, mount, geometry and file-method reads and the same "failed to load old/new image" error pair. The copies can drift apart, and a fix to one path is easily missed in the other. I want each kind of element read once and used the same way by both paths. Load failures should keep their current messages, and patch output and skip/fail behaviour should stay unchanged.

Right now `flashPatch` and `singleFlashPatch` each pull `id` and `flash` from the element themselves. They then call `flashAttributes`, which hands back method, block size and bundle blocks through three out-parameters. `sffsPatch` and `singleSffsPatch` do the same for `id` and `mount`, then call `sffsAttributes` for ebsize, pbsize and the file methods. The two cpio functions call `elementMethod` and then `readFileMethods` inline. Every caller of `loadSffs` follows a failure with the same two error lines, differing only in the word "old" or "new".

The duplication exists because the element's identity fields are read outside the helper, while the numbers and methods are read inside it. So whatever each element carries for both patch modes is split across two places. The natural fix is to gather each element into one value: a small `FlashRule` and a small `SffsRule`, filled by `flashRule` and `sffsRule`. They fill the id, flash name and mount first, before `elementMethod` decides skip or fail, so the callers always have the id. The numbers are read only on `Method::Go`, keeping the existing rule that an ignored element's numbers are not looked at.

For cpio there is no geometry, so a struct would be overkill. A `fileMethods` helper that runs `elementMethod` and `readFileMethods` and returns Go, Skip or Fail is enough. One subtle point: the old code returned `false` directly when `readFileMethods` failed. Now that failure becomes `Method::Fail`, and the callers return `m == Method::Skip`, which is false too, so behaviour is preserved.

The error pair moves into `loadSffs`, which now takes the rule and a `which` label. I considered keeping the messages at the call sites. But then every new caller would have to remember them, which is exactly the drift this work is meant to remove. A local `failed` lambda logs "failed to load %s image" and then "failed to patch %s sffs image" with the rule's id, and returns false. I use it on the geometry-check failure, the loader failure and a failed `fs.loadImage`. The messages come out in the same order as before, after the specific loader error. In `sffsPatch` the two loads chain with `||`, so the new image is still not loaded if the old one fails, just as with the early return. Constructing `newFs` before the old load is harmless as far as I can tell, though whether `SffsLoader`'s constructor has side effects worth a look. The misplaced comment about the "flash block device image" moves back onto `loadSffs`, where it belongs.

Everything else stays as it is: the address-mismatch check, `checkBlockSize`, the replace versus diff choice in `flashPatch`, and the `addFlashPatch`, `addSffsPatch` and `addSffsFullPatch` calls. They now only read their values from the rule, and `rule.methods` is passed by pointer as `methods` was. `singleSffsPatch` uses the "new" label, matching its old message.

Tests should pin down a few things. Diff and full pack output should be byte-identical before and after for PACs containing pacflash, pacsffs and cpio elements. An element whose method is skip should still be skipped without its numbers being parsed, and one with a malformed number should still fail. A corrupt old or new SFFS image should log the specific loader error, then "failed to load old image" or "failed to load new image", then "failed to patch <id> sffs image", and fail the patch. A bad file-method entry on a cpio element should still fail it.